The test HostileTreeTest.FifoWithABlockedWriterIsNeverOpened fails outright where inotify is unavailable, for example in some sandboxes, containers, or hosts whose inotify limits are used up. When that happens, a forked writer is left blocked on the FIFO. The test should instead skip cleanly with a clear reason, because that environment cannot observe opens.

Right now the test forks a child that opens fifo.ogg with O_WRONLY. That open blocks until some reader appears. Only after the fork does the test call inotify_init1 and inotify_add_watch, and both are guarded by ASSERT_GE. If either one fails, the assertion returns from the test body while the child is still parked in open(). Nothing reaps it or unblocks it, so a stray process outlives the test. An inotify failure also counts as a test failure, although it is a limit of the environment and not a bug in trackmeter.

I plan to create the inotify watch before the fork. If inotify_init1 returns a negative value or inotify_add_watch fails, I call GTEST_SKIP with std::strerror(errno). The message notes that the FIFO-without-a-writer case is still exercised by the earlier test. Because the skip happens before fork(), no writer exists yet and nothing can be orphaned. The child inherits the watch descriptor, but it only opens the FIFO and calls _exit, so that is harmless. The rest of the test stays unchanged: running RunTrackmeter and checking the recorded opens.